The sources are formatted by hand, and each file follows different habits. Some switch statements put a case label and its return on one line, and some stack several labels on one line. Some short functions and if statements fit on one line, and string tables are aligned in columns by eye. Because of this, every edit risks whitespace churn, and reviews mix layout noise with real changes. I want these files brought into one consistent, tool-enforced style, including the frequency, series and event-name tables, with no change to behaviour or to any returned text.

Right now this file is full of compact hand layout. `daysInYearFromIndex`, `defaultEventName`, `flowKindOfEvent` and `eventCategory` write most cases as a label and its return on one line. `flowKindOfEvent` and `eventCategory` stack several labels on one line, such as the eight labels that map to `FlowKind::Repayment`. `frequencyName` and `isLoanFamily` are one-line function bodies. The `kFrequencyNames` table is aligned into columns by eye, and the `specialSeriesName` table packs several names per row. Other files show the same habits: one-line ifs and cases in the JSON writer and the schedule base, and trailing comments in the cash-input structs padded to different columns.

The need has nothing to do with what the code computes. The cause is simply that no formatter is enforced, so the layout depends on who last touched a line. I want a single mechanical pass with the project's formatter across every affected file. That way later edits produce only meaningful differences, and a format check can keep things that way. Hand-tidying only the worst spots would be the obvious alternative, but it would leave the inconsistency in place and be undone by the next person. Adding a column-alignment style to match the existing tables would fight the tool instead of relying on it.

The formatter's rules lead to a few choices here. A case label never shares a line with its statement, and stacked labels get a line each. Short function bodies and single-statement ifs are broken onto their own lines. Array initializers are re-packed by the tool: `kFrequencyNames` becomes evenly filled rows. The nine-entry series table, which does not fit on one row after the opening brace, becomes one name per line aligned under the first. Trailing comments get realigned within each block of adjacent lines. Long stream chains, like the opening of `writeJson`, are re-broken at the column limit.

This has to be behaviour-neutral, so the risky spots are the ones where layout touches meaning. Both tables must keep their element counts of 13 and 9 and their exact order. `pick` indexes them by `code(f)` or `code(s)`, so a dropped or swapped entry would silently rename a frequency. Every string literal, including "Fixed Principal (+Int.)", "Add'l Loan" and the empty first series name, must be byte-identical. In the switches, splitting stacked labels must keep the same fall-through groups: 8 and 9 give 1, 10 and 11 give 2, the six labels for 3, the six for 4, with the default 0. In the split ifs, the body must stay governed by the condition, which matters for loops like the one in `refuseSeries` where the throw now sits on its own line.

Beyond this file, every source in the project should go through the same formatter configuration in the same pass. That avoids half-formatted files, and probably means adding a format check to the build or CI so drift is caught. I still need to look at whether any tests compare source text or rely on line numbers, though that seems unlikely.

For tests, the existing suite should pass unchanged, since no logic moves. A focused check is still worth having. It should cover `frequencyName` for every `Frequency` value, `specialSeriesName` for all nine codes, `defaultEventName` for each `EventType`, and `flowKindOfEvent` and `eventCategory` across the codes 4, 8 through 23 and one default case. These pin down that the reflowed tables and split labels mean exactly what they did. Running the formatter in check mode afterwards should then report nothing to change.